The sampling code still opens image files through OpenImageIO itself to check for an alpha channel, and pure pixel conversion is declared among the file-reading calls. Image-file access should sit behind one boundary, and everything else should need no direct OpenImageIO use.

This header currently declares ConvertStorage next to InspectImage and ReadImageFile. ConvertStorage is pure pixel copying through GetPixel and SetPixel, with no file work at all, so it belongs with KindOf in the storage-kinds header. That header then needs <memory>. Callers that got it through this header probably need their includes checked. Separately, the mask code keeps a private HasAlphaChannel that calls OIIO::ImageInput::open directly. That keeps an OpenImageIO include in code that should only go through the image calls.

So I declare HasAlphaChannel here, beside InspectImage and ReadImageFile, and route it through the same library table as they are. I keep its contract: true only when some channel is named "A", and false for anything that is not a readable image, rather than throwing. Tests should pin that a file with an A channel gives true, that an RGB-only file and a missing or non-image path give false, and that ConvertStorage still rounds and clamps as before.